When the pointer leaves the tree list, its hot looks stay behind. A hot-tracked cell stays hot and keeps the cursor the OnHotTrackNode handler chose. If the pointer left from the filter panel's button, the control stays in that button's hot state, so F2 and incremental search go on being ignored until the mouse comes back. That button also never explains itself. Leaving the control should end every hot state and restore the control's own cursor. Resting on the filter panel button should show its filter caption as a hint after a short pause, and the hint should go away again.

Today the tree list's window procedure handles sizing, timers, cancel-mode and font and colour changes, but it has no case for the mouse entering or leaving. Hot tracking is updated from mouse moves only. When the pointer moves off the control, nothing tells the hot cell to cool down or the cursor to go back. The filter panel button's hot state, which State() reports as 16, simply stays. That state holds back keyboard handling, so a user who brushed past the button and then pressed F2 gets no editor. That is the visible bug.

My plan is to handle CM_MOUSELEAVE by clearing hot tracking with an empty hit info, which should also restore the cursor and drop the filter button state. I will handle CM_MOUSEENTER by recomputing hot tracking at the current pointer position. One edge matters here. While a press holds the capture, a leave message must not clear hot tracking, because the pointer still belongs to the control during a drag or resize. So I clear only when GetCapture() is not our handle. An alternative would be to poll the pointer on a timer, but the framework already delivers enter and leave, so reacting to those is simpler and immediate.

For the hint I use two window timers rather than showing it straight away. One shows the hint after a delay, about a second. The other hides it after a few seconds. I give them ids 110 and 111, next to the existing expand timer 101, so WM_TIMER can dispatch them. The hint is a container hint window, which is why the popup-control header comes in. It shows the filter caption and sits just above the filter text rect: its left is the text's left plus 4, and its top is one text height above. It has to disappear in three situations: when the pointer leaves, when the hide timer fires, and when the window is destroyed. Otherwise a recreated window, for example after a border style change, would leave an orphan popup behind. So WM_DESTROY calls the same hiding routine before passing the message on.

To make the tests deterministic, the tests need a tree whose cells are always hot-trackable and whose filter panel is always showing with an active filter. A small subclass overriding IsCellHotTrack, IsFilterButtonShown, IsFilterActive, HasFilter and GetFilterCaption does that without involving real filtering.

The first test should hover a cell and check that the hot node and the hand cursor are set. After a Qt leave event it should check that the hot node is null and the cursor is back to the control's own crCross. It should then hover the panel button, confirm that F2 is held back while state is 16, leave, and confirm that state returns to 0 and F2 now opens the editor (state 2).

The second test should run three ending cases: the pointer leaving, timer 111, and a border style change that recreates the window. Each case first moves to a cell and then to the button, and asserts that no hint exists yet. The first case should wait on the real timer, pumping events for up to three seconds, so the genuine delay path is exercised. The other cases can send timer 110 directly. Each case then checks that the hint is visible, has the right caption and sits at the right screen position, and that after the ending action it is gone.